The sound module is only stubs right now. Starting sound does nothing, loading a sound always returns 0, stopping does nothing, warnings are never shown, and playing a buffer is ignored. The game is therefore silent. The module should bring up the platform sound library at startup and warn the user with a dialog if that fails. It should load sound files into playable buffers and report read errors using the system's own error text. It should play buffers on request and shut the library down cleanly, so that stopping twice does no harm.

Every function in the module casts its arguments to void and returns. loadSound always gives 0, and soundWarning never shows anything, so the game has no audio and gives no feedback when audio is unavailable. The platform layer already offers what is needed: dsInitialize, dsCreateDSB, dsPlay and dsTerminate under g.platform.sound, and a message dialog under g.platform.dialogs. g.sound.Library holds the library handle, and 0 means there is no library. I'll wire the functions to those calls. soundStart stores the handle and warns if it comes back 0. soundWarning shows a warning dialog titled "Morovan.dll" with an Ok button. playSound forwards to dsPlay.

loadSound needs the most care. When there is no library it returns 0 right away. Then I check std::filesystem::is_regular_file with an error_code, so a missing path or a directory returns 0 quietly and nothing throws. I read the whole file as bytes in 64 KiB blocks with fopen/fread instead of iostreams, because I want the errno text from std::generic_category for the warning. I set errno to 0 before reading, and if ferror is set without errno I fall back to EIO. I catch bad_alloc and report it as ENOMEM, so a huge file gives a warning and not a crash. The file is closed on every path. I pass the buffer to dsCreateDSB along with flags. I assume the library keeps its own copy, so the local vector can go out of scope when the function returns. That assumption still needs a check against the platform implementation.

soundStop only terminates when the handle is non-zero, then sets it to 0, so a second stop is a no-op. Tests should check: a failed init raises the warning dialog and later loads return 0; a load of a directory or missing file returns 0 with no dialog; a good file passes the exact bytes and flags to dsCreateDSB; and a double stop calls dsTerminate only once.